The parameterized test for XPath expressions that the XML document refuses to read or write assumes that the attribute setter refuses every one of them. That is wrong for the case where the path selects exactly one node whose first child is an element. Content get and set rightly refuse that node, but an attribute setter can legitimately act on a single element. The test should expect refusal from the attribute setter only when the path does not select exactly one node. Failing cases should also be reported by their readable name rather than as raw bytes.

Today GetAndSetRefuseAndChangeNothing runs three calls for every RefusedPath: get_content_by_xpath, set_content_by_xpath and xml_set_attribute_by_xpath. It expects each to return -1. The five cases are two_nodes, no_node, first_child_element, bad_expression and not_a_node_set. Four of them fail for reasons that apply to any by-XPath operation: more than one node matched, no node matched, an expression that does not parse, or a result that is not a node set. The first_child_element case, /SYSTEM/MIXED, is different. It selects exactly one node, and only content access refuses it, because the first child is an element even though text follows. Attribute setting does not depend on the node's children, so asserting -1 there ties the test to behaviour that is not part of the contract.

I want the case itself to state this, so I'm giving RefusedPath a selects_one field and guarding the attribute assertion on it. Keying the check on the name string would be fragile, and dropping the attribute check entirely would lose coverage of the four genuine refusals. Only first_child_element is true. The others stay false, so they still pin down that the attribute setter refuses. The rest of the test closes and reopens the document and checks that the content is unchanged. Whether that still holds for a single-node case where the attribute setter may have written "9" needs a look at the comparison after reopening.

gtest prints a parameter struct it knows nothing about as a byte dump, which makes a failing case hard to identify. A PrintTo overload that writes the case name fixes that, in line with the other parameterized suites. The instantiation's name generator already uses the same name, so test names and failure messages will match.